Checking whether a folder can take new files sometimes says no when the folder is fine. This happens when a leftover probe file from an earlier run sits there, or when two checks in one process race. The check should answer correctly and should not leave probe files behind.

Today FolderAcceptsFiles creates the folder, then opens a probe named ".write-test-" plus the process id with O_CREAT | O_EXCL. That name is the same for every call in one process, and it repeats across runs whenever a pid comes back. So a stale probe left by a crash, or a second thread probing the same folder, makes open fail with EEXIST, and the function reports the folder as unwritable. A crash before cleanup also leaves a file that poisons later checks.

I prefer an unnamed O_TMPFILE open on the folder. It proves we can create a file there, needs no cleanup, and leaves nothing behind after close. Not every file system or kernel supports it: EOPNOTSUPP, EISDIR and EINVAL mean "can't tell this way", so in those cases I fall back to a named probe. Any other errno, such as EACCES or EROFS, is a real no. The fallback uses mkostemp with a random suffix, which removes the collision. It probably still unlinks the probe as before, but that needs a look. The new helper must be declared before FolderAcceptsFiles uses it. Tests should cover a folder holding a stale ".write-test-<pid>" file, concurrent calls, a read-only folder returning false, and no probe file remaining afterwards.